The pool allocator test that shuts the whole pool down and re-initialises it assumes that no pooled block is live between tests. That holds only when the test runs alone. When it shares a program with other suites that keep pooled blocks alive, shutting the pool down hands back chunks those suites still use, and the run breaks or depends on test order. The test should check the same things: every chunk is returned on shutdown, and init re-arms every class. It should do so without disturbing, or being disturbed by, the rest of the test program.

Today ShutdownReturnsEveryChunkAndInitRearmsTheClasses allocates and frees blocks from three starting sizes, each stepped by 16 bytes, and calls poolShutdown. It asserts that every class in poolClasses has no chunks and an empty free list. It then calls poolInit, checks blocksPerChunk and classIndex for each class, and finally allocates a 300-byte block to see that its class byte and chunk list come back. The comment claims that no block of the module's pool is live between tests. That stops being true once this test links into a program with other suites. Those suites probably keep pooled objects around, such as registered class metas and a shared product tree. poolShutdown would then free memory that is still in use elsewhere.

One option is to have the other suites release everything before this test runs, but that fights fixture order and shared static state. Making shutdown tolerate live blocks would change the allocator just for a test. The cleaner fix is to run the body in a separate process using inOwnProcess from Core/OwnProcessTestSupport.h. That helper is already used for the class-meta release test, and it sits alongside the COwnProcessTest base that ProductGraph now uses. The body stays the same, moved inside the lambda, and the comment changes to explain why a process of its own is needed.

There are edge cases. ASSERT_* inside a lambda only returns from the lambda. That is fine here, as long as inOwnProcess carries gtest failures from the child back to the parent; I need to confirm it does. Because the child's shutdown cannot reach the parent, the later pool tests keep a working allocator. The test should still pin down empty chunks and free lists after shutdown, armed classes after init, and a working allocation afterwards.